Taking back a domino hands the turn to the wrong player. After an undo, the player who laid the domino before the one taken back is set to play, so that player plays twice in a row while the owner of the returned domino waits. The owner of the domino that comes back should be the one to play. Callers also cannot tell whether an undo did anything or will succeed, and there is no way to take back everything down to a given player's latest domino, for example to return a human player to their own turn.

Today `UndoMove` returns nothing. It gives up quietly when `moveCount` is at most 1, when the history is shorter than `moveCount`, when fewer than two dominoes are on the table, or when either of the last two records is padded. Otherwise it returns the latest domino to its owner, restores scores and ends from the previous record, and sets `currentSeat = r.seat`. That record's seat belongs to whoever laid the domino before, so the turn goes one seat too far back. The fix is to use the returned domino's own seat `m.seat` when it is a valid index, falling back to `r.seat` otherwise. Existing tests that expect the record's seat have to change. The random full-undo test should compare against the seat of the snapshot for the move being undone, not the one before it.

I am moving the guard conditions into a const `CanUndo` so callers can check them without acting, and `UndoMove` will report success as a bool. For undoing back to a seat, I would rather count ahead than loop on `UndoMove` until the seat matches. A loop could stop halfway and leave the game partly rolled back. So `UndoCountToSeat` walks back from `moveCount - 1`. It requires each step to be one `UndoMove` would really take: both records present, not a knock, and at least two dominoes still on the table after the dominoes already counted. If any step fails, it returns 0. It never counts the round's opening domino. If the seat owns only that domino, or owns none, the answer is 0.

The tests should check that the guard case now returns false, and that after each of two undos the turn sits with the owner of the returned domino. For the count, a short game with a knock recorded partway through should give the expected count for each seat, 0 for the opener, and show that running that many undos leaves the asked-for seat to play. How a knock sits in the history still needs a look so the counts line up with what `UndoMove` really does.